Every user on a machine shares one overlay shared memory object, "/quorvel-overlay". Any local user who creates or reaches it first can read what another user's overlay shows, or change it. Each user should get a record of their own that only they can use. A record that belongs to someone else should not be used at all. Setting QUORVEL_OVERLAY_NAME should still name another object.

Today overlaySharedName() falls back to the fixed kOverlaySharedName when the environment gives no valid name, so every user lands on the same object. open() runs fstat only to check the size, and ftruncate grows the object if it is smaller than kOverlaySharedBytes. It never checks who owns the object or what its permission bits are. An object made earlier by another user, or left at 0666, is mapped as it is. I'll build the default name from a prefix plus geteuid(), so the header constant becomes kOverlaySharedNamePrefix. Per-user names alone are not enough, because someone can create our name ahead of us.

So open() splits the fstat failure into its own error path. It then refuses the object when st_uid differs from our effective uid, closing the fd and returning kOverlayFailed. If the low mode bits are not kOverlaySharedMode, it runs fchmod and fails when that fails. The size check comes after all of this. I fix the mode on an object we already own instead of refusing it, so an object left by an older program is still used. The name test should expect the uid-based name for an unset or invalid environment value. A new test should create a 0666 object, open it, and check that it is now 0600. Run as root, it should chown the object to nobody and check that open() fails and isOpen() stays false.